The benchmark suite does not measure how long it takes to build a plot's content from a document. I want that cost tracked next to a plain baseline of copying the document's X and Y arrays, so that any extra work beyond a single copy stands out.

The benchmark file already times chart work such as BM_RedrawAfterResize on a document made by MakeDocument. Nothing times doc->BuildPlotContent(), even though that path is meant to copy the packed arrays only once. Without a measurement, a change that adds a second copy or a conversion pass would go unnoticed. An absolute time alone says little, so I am pairing it with a reference benchmark. The reference copies GetChartX() and GetChartY() into fresh std::vector<double> objects, which is the least work a single copy can take.

Both benchmarks build the document once, outside the timed loop, and report in milliseconds like the neighbouring ones. I pass the result's data pointers to DoNotOptimize so the compiler cannot drop the copies. The thing to watch is that BuildPlotContent stays close to the reference. I still need to check that ChartContent exposes the y member and that the getters return vectors.